Every screen element is coloured with one of two hard-coded pairs, light grey on black or black on light grey. Text, match highlights, status and hint bars, the search prompt and boxes cannot be recoloured separately. Colours should be chosen per role so that one element can change without touching the others.

Right now the viewer's movement routines (page_up, line_up, end, and their counterparts page_down, line_down, show_page) all call set_colours with LIGHT_GREY_ON_BLACK before drawing a page. The match highlight, search prompt, position field, status and hint lines, and draw_box all use BLACK_ON_LIGHT_GREY. The constants name a colour, not a purpose. So making the hint bar differ from the box background, for example, would mean hunting down every call site. I am replacing them with role names from a palette header: TEXT, MATCH, BAR, HINT, FRAME and BOX. draw_box takes the colours as a parameter so that each caller chooses its role. That seems better than a global "box colour" hidden inside draw_box.

For now the roles probably map to the same two pairs, so what is drawn should not change. A test should pin that down: page text, match cells and the position field should carry the same attributes as before. In this file the calls before load_window simply become palette::TEXT and the control flow stays as it is. I still need to look for any remaining uses of the old constants elsewhere.